On the 24CXXX page, the read-chip, program-chip and verify buttons do nothing when clicked, because they are not connected to anything. The chip commands now exist, so these buttons should read, program and verify the EEPROM using the window's current image, board lines and timing. Any of these commands, and also opening and saving an image file, must not run while another command is already using the board. Otherwise a click made during a running command's message processing could interleave with it on the board lines.

Right now ConnectEepromHandlers connects only cbChip, ToolButton1 (open) and ToolButton2 (save). Leerchip1Click, Grabarchip1Click and Verificar1Click have empty bodies, and the file's header comment says a handler waits until its command exists. The commands ReadChip, ProgramChip and VerifyChip from eeprom/ChipCommands.h are now available. Each takes the workspace, the board lines, the bit timing and the shell, so each handler only has to pass the window's members through. I also connect ToolButton4, ToolButton5 and ToolButton9 to these three handlers, and I rewrite the header comment because the "not yet connected" note no longer holds.

The difficulty is re-entrancy. A long command lets the message loop run between its steps, so a second click can start another command partway through the first. The window header is gaining RunCommand. It returns at once if commandRunning_ is set; otherwise it holds a CommandScope while the command runs, and that scope probably disables the other commands through SetCommandsEnabled. I wrap every handler in this file in RunCommand, open and save included. Those two are only file dialogs, so they do not touch the lines. Wrapping them anyway keeps one rule for the whole page, and it means no file load can change the workspace while a chip command is reading or writing it. I prefer this to adding a guard inside each command, because the AVR page, CheckBoard and the manual test all go through the same gate.

A test should check several things. A click on read, program or verify reaches its command with the window's state. A second command triggered while one is running is ignored. Controls come back enabled after the command ends, including when it exits early.